Several of our program-level test files each define their own small helpers for writing and reading files in the test folder. The message-detail tests have a writeText, and the recovery, start-up and draw-menu tests each have their own writeText, readText, fileBytes or writeBytes. The copies differ slightly in signature and return type. Some suites also repeat longer sequences, such as closing the program by a quit signal while capturing standard error. The tests should share one way of doing these things through the common test fixture. Then each suite reads as intent, and a fix to a helper reaches every test that uses it.

In this file, writeText opens the path for writing with truncation and asserts the open succeeded. Because ASSERT_TRUE sits inside a void helper, a failed open only returns from the helper, not from the test. The test keeps going after the assertion has recorded its failure, and runs its later steps anyway. The same function, or a close variant of it, appears in the recovery, start-up and draw-menu test files. One of those takes a QString and converts it to UTF-8, while others take a QByteArray. The readers also differ: one returns QString and others return QByteArray.

I am moving the file write and read into ProgramTest as writeFile and readFile, next to the existing file() and programDir(). Every suite already derives from that fixture, so the calls keep their shape. A free function in a separate shared header would also work. Putting them on the fixture keeps them beside the other per-test folder helpers, and other suites can use them without another include. In this file the swap is mechanical. The opener script, the fake world text "GRYT2 and then some text", the empty Gryt4.ini, the junk bitmap and the help index page all pass bytes. So writeFile has to accept a QByteArray, and it should probably also take plain string literals, since the start-up suite passes const char* ini text.

Outside this file, the start-up and recovery suites both repeat the quit-signal close sequence: install closeOnQuitSignals, connect formClosed, capture stderr, raise SIGTERM and wait. That sequence becomes one closeBySignal returning whether the form ended plus the captured text. The recovery fixture's stateFolder and recoveryFolder also need to move up to the fixture, because it still uses recoveryFolder(). The same goes for a writeWorld helper that builds a small canvas with extra info and saves it. The draw-menu suite's key, mouse and worldBytes helpers have to go there as well.

The important edge is that a failed write must still stop the caller. The fixture helper should keep the assertion, and callers such as startWithOpener are already wrapped where a fatal failure matters. The tests themselves change no expectations. So the check is that each suite still passes unchanged, above all the message-detail cases that depend on the exact bytes written.